The events tests for the properties view still live in a flat, standalone `proptest` namespace that doesn't match the project's namespace layout. They should sit under the project's nested properties test namespace, so the test code is organized the same way as the code it exercises.

This test file opens the `proptest` namespace twice. The first block holds the anonymous helpers and tests such as `ActionRowsWriteBack`. The second block holds the later helpers and `EditAndDeleteRegenerateByModeAndSide`. Each block ends with a closing comment naming `proptest`. The tests themselves don't depend on the namespace name. The anonymous namespaces and `TEST_F` bodies work the same under any enclosing name. So the fix is a rename to `zv::properties::test` using the C++17 nested-namespace syntax. I'll keep the two separate blocks as they are rather than merging them, because the rename doesn't need a merge.

Both openings and both closing comments have to change, or the comments will mislead. The shared fixture from viewfixture.h, which the `EventsTest` fixture probably builds on, and any other test files probably need the same rename. Otherwise `EventsTest`'s base class won't resolve. I still need to check that. A successful build and an unchanged pass of the existing tests is the check here. No new test is needed.